The floor benchmark of ladder plus decimator no longer builds, because the decimator's memories now stay in a ring between output samples. The old flat array of twelve doubles is gone, and so is the store-back that copied it. The benchmark should measure the same decimator path the render loop now runs, so that its floor stays comparable to the held-note figures. The include order also needs tidying.

Today BM_FloorLadderAndDecimator keeps the decimator memories in a plain double array, decimState, sized kDecimatorOrder. Each output sample it builds a DecimatorPasses from that array, runs four pushes with the numerator on the last one, and then calls storeTo to copy the memories back. The render loop now holds its memories in output.decimator, a DecimatorRing. It constructs DecimatorPasses from the ring and ends with finish() instead of storing. The benchmark states that it runs "the same decimator code as the render loop", so it has to follow. If it kept the old copy-in and copy-out, it would measure work the engine no longer does, or it would simply fail to build.

The fix is small. I declare a DecimatorRing, pass it to DecimatorPasses, and call finish() after the four passes. The unrolled loop and the use of j == 3 for the output stay unchanged. The bit-exact agreement of the ring with the full-rate filter across wraps is checked by its own decimator test, so the benchmark needs no assertion. While I am here, I move the ControlRecord include so the headers are in alphabetical order.